Loading a large stored report with the preview window's "Yükle" (LoadReport) button freezes the window. The file is copied and checked on the GUI thread, so no events or timers run until it finishes. A report of a couple of thousand pages or tens of megabytes leaves the window dead for a long stretch. The window should stay responsive while the file is read. The report should still load whole, with the correct page count and status text, and show no error messages.

Today the LoadReport action probably takes the file chosen in the open dialog, then copies and validates it synchronously before handing it to the printer. A stored report of 100000 list rows runs to thousands of pages and many megabytes, so that work blocks the event loop for the whole duration. The fix is to move the copy and check onto a worker and have the GUI thread wait on it by spinning its own event loop. Then timers and repaints keep running, and the result is applied to the printer back on the GUI thread once the worker finishes. I prefer this to sprinkling processEvents through the copy loop, because it keeps the file code free of GUI concerns. The edge cases are a failed copy or a malformed file. These must still surface as messages through the dialog service, and the buttons must not let a second load start while one is running.

The test should pin down the user-visible result. It saves a big report, starts a zero-interval QTimer that counts ticks, and reloads the file through the dialog. It then expects at least one tick, no messages, PagesFromFile true, the same PageCount as before, and a status panel reading " Sayfa   1 / N".